With verify=on, the launch is meant to run only records that a board key verified. The installer, though, writes a diagnostics record to the rescue partition without the record's own signature, so that record can never verify there. The same-version check also gets in the way: reinstalling a signed package over a same-version install that lacks the signature is skipped, and the signature is never added. Finally, when a package is refused, the operator gets no hint that some key files on the board are damaged. All three should be fixed.

Right now `Installer::run` loads a record's own signature only when there is no flash target, that is, for an application record going into a slot file. For a flash target, `install_flash` writes the record, or its payload when `payload_only` is set, at offset 0 and ignores any signature that follows it in the package. A diagnostics record in the rescue partition therefore has nothing after it to check against. I'll load the signature for `IMAGE_DIAGS` targets as well and pass it to `install_flash` the same way `install_application` already gets it.

The signature goes into the partition right after the written data, and only after the record write has succeeded. If the process is cut between the two writes, the partition holds a record with no valid signature after it. That record fails verification, which is better than a signature sitting beside a half-written record. When `data.size()` plus the signature length exceeds `room_for(target)`, I skip the signature and still report success. With verify=on, that record is simply not booted. I'd rather do that than fail the whole install over a partition that is a little short. One thing I still need to check: the signature is written at `data.size()`, which is the payload length for `payload_only` targets. The launch side has to read it at that same offset.

The version check is the subtler part. `verifyMatchingHeaders` compares headers only, so an install made from an unsigned package looks identical to a signed package of the same version, and "Skipping update..." leaves the signature missing for good. My fix is to treat "same version" as true only when the bytes stored after the installed record equal the package's own signature. If the package has no signature, nothing changes and the skip still happens. For a flash target I read with `api_flash_read` at `rec.bytes.size()`. For a slot file I open `installer::slot_path(slot)` and `pread` at the same offset. A failed open or short read counts as not holding the signature, so the install goes ahead. On the flash path I ignore the read's result, but the buffer starts zeroed, so a failed read almost certainly won't match and we reinstall. Erring toward rewriting is fine here. Again, the offset for flash targets is `rec.bytes.size()`, while the write uses `data.size()`. Those agree when the target is not `payload_only`, and I need to confirm that holds for the diagnostics target.

In `package_acceptable`, I'll load the key ring into a local once instead of creating it inline. That lets me call `signing::report_damaged_keys(ring, stdout)` before printing the refusal line, so the operator sees which key files failed to load. The acceptance logic itself stays the same.

I'll add `<vector>` for the buffer that holds the stored bytes. On the launch side, other code reads and checks these signatures. The debugger extraction now calls `check_slot_record` on the other slot's record when verify=on, and the diagnostics path has to read the signature placed after the record, so its offset has to match what I write here.

Tests should cover these cases. A signed package reinstalls over a same-version unsigned slot file or rescue partition. Installing the same signed package a second time is skipped. An unsigned package still skips on a version match. A signature that doesn't fit the partition is left out, but the install still reports success. A write failure on the signature prints the target's `write_failed` message. On a refused package, the damaged-key report appears before the refusal line.